The compact level meter wakes the message thread on its own timer just to refresh its bars, on top of the window's screen refreshes. Meter refreshes should ride on the window's display refresh so the meter adds no wake-ups of its own and keeps animating smoothly.

Right now CompactLevelMeter privately inherits juce::Timer. The constructor calls startTimer(updateIntervalMs), the destructor calls stopTimer(), and timerCallback() just forwards to updateLevels(). That plain timer fires on its own schedule, separate from the screen refresh. Each meter therefore adds message-thread wake-ups even though the window already repaints on its v-blanks. I want updateLevels() driven from those v-blanks. The project already has kvb::VBlankTimer in plugin_base/ui. I can hold one as a member, built with *this and a lambda that calls updateLevels(). That is cleaner than keeping the Timer base and adding a juce::VBlankAttachment beside it, and the timer-style startTimer/stopTimer calls only need to move onto the member.

The member is declared after the images and bars, so it is constructed after them and destroyed before them. That ordering is a guard against a callback reaching a half-torn-down meter. The destructor still stops it explicitly before removing the measurer client, which I keep. I probably need to check how VBlankTimer behaves while the meter has no peer, and whether it honours updateIntervalMs. A test should confirm levels still update at roughly the same rate and that destroying the meter mid-update causes no callback afterwards.